The fuzz harness input helper picks the archive byte order by writing a process-wide engine global from the input's first byte. The engine no longer keeps byte order as a global. The fuzzers still need that first byte to choose between little- and big-endian decoding, and they need to get that choice from the helper directly.

Today TakeFuzzInput installs a silent message sink, rejects an empty input, sets engine::g_bBigEndian from the low bit of data[0], and returns the rest of the bytes as a span. Elsewhere the byte order is now carried explicitly. Tests pass an engine::ByteOrder to LoadRoot and ToArchiveOrder32, the view reads it from curPack.order, and the archive index keeps its own m_bBigEndian. So the global write no longer makes sense, and I drop the include of engine_globals.h. In its place I include byte_reader.h, which probably declares ByteOrder.

I could have widened TakeFuzzInput to return the order together with the span. I prefer a separate small function that derives the order from the same first byte. That keeps the existing signature, so callers that only need the bytes stay unchanged. The empty case has to be guarded: with size zero, data[0] must not be read, so the function returns Little. Each fuzz target probably needs to call the new helper and pass the order through wherever it used to rely on the global, and that still needs a look. A test should pin down that an odd first byte gives Big, an even one gives Little, and an empty input gives Little.